The settings defaults are stated twice today. The table of [VORTAN] keys gives each key's value when the file lacks it. The link code and the monitoring interval also carry their own literals: port 3306, TLS mode Preferred and a timer of 10000. If someone changes a default in the key table, the typed defaults and the refusal message for a bad PORT no longer agree with it. The table should be the one place each default is stated, and everything else should follow it.

Right now the link code has its own `constexpr int defaultPort = 3306`, and `LinkSettings` initialises `port` to 3306 and `TlsSettings::mode` to `TlsMode::Preferred`. `portOf` writes "or 0 for 3306" straight into its refusal sentence. `monitorInterval` falls back to 10000. The key table in the settings header also says what PORT, SSLMODE and TIMER are when the file lacks them. These two sources can drift apart without anything noticing.

My plan is to read the typed defaults out of a default-constructed `SettingsValues`, which carries the table's defaults. I'll declare `defaultPort()` and `defaultTlsMode()` in this header so the member initialisers of `LinkSettings` and `TlsSettings` can call them. Each one parses once, through a function-local static: `toWholeNumber` on the port text, and `tlsModeFromName(...).value()` on the mode. I'm using functions and not namespace-scope constants because a function-local static is built on first use, which avoids depending on initialisation order across translation units. The `.value()` call throws if the table's SSLMODE default is not a mode name. I'm fine with that: a broken table should fail loudly. `monitorInterval` gets the same treatment for TIMER. The refusal sentence takes the port through `%3` from `defaultPort()`. The header comment on `linkSettingsOf` drops its literal 3306 and PREFERRED and speaks of the default port and the default mode. The key table's comment says it is the single source.

A test should check three things. A default `LinkSettings` has the port and TLS mode that the table's PORT and SSLMODE defaults parse to. An empty HOST, a PORT of 0 and a PORT that is not a number all come out as that port. The message for an out-of-range PORT names the default port.